The station application's classes are moving out of the global namespace into project namespaces such as ui, unit, run, testlists and platform. The report-content tests still refer to TestWindow, TestReportWindow and StationWindows by their bare names, so they no longer compile against the namespaced code. They need to build and run again unchanged in behaviour: the long lot and note must still reach the PDF export and the report window. The other station-level tests that use these types need the same update.

This fixture starts a station and runs one ACZ test on a simulated unit. It checks the comm buffer for "* Tests Completed" and reads the UniqueGroupID from the TestGroups table. It then exports a report through a TestReportWindow built from the station settings. The test body opens another TestReportWindow to look at the long lot and note. All of this names TestWindow, StationWindows and TestReportWindow unqualified. The window classes now live in the ui namespace, so those names no longer resolve.

I could put a `using namespace ui;` at the top of the test file. I would rather qualify each use as ui::TestWindow, ui::TestReportWindow and ui::StationWindows::commBuffer(). There are only a few uses. Explicit prefixes also keep it clear which layer each type comes from, and the sibling test files follow the same pattern: they qualify ui::, unit::SimulatedUnit, run::UnitResultHandler, testlists::TestStep and platform::ProgramEnd. Names that are already qualified stay as they are: platform::DbConnection, testsupport::StationHarness and config::iniWrite. The reference returned by station.testWindow() has to be spelled ui::TestWindow&. The harness itself probably already returns the namespaced type, but that needs a look.

Nothing in the test's logic changes. The timeouts, assertions, SQL and export arguments all stay the same. Other test files change alongside this one, including the harness accessor rename from Prompts() to prompts() used in the database tests. This file does not call it, though. The existing report-content test is what pins the behaviour. Once it compiles, it should pass exactly as before, which shows the rename left the reporting path alone.